Each MDI block should start from the tool's actual position, as it does on a real control. Today it starts from the program's zero or from where the last chain left off. So after a jog, an Auto-page program, a G92 or a work-offset change, an incremental move like G91 X5 goes to the wrong place. For that, the form needs the tool's position in the program's frame.

Today PollPosition does everything inline. It reads GetMachinePosition, falls back to Target when X is NoSteps, converts the steps to mm through Convertor, and writes the result straight into Readout.Machine. There is no way to ask the machine where the tool stands without touching the readout, and nothing gives that position with the work offset, G92 shift and tool length taken off. The base form's MDI Start needs exactly that to seed the chain. I'll move the step-to-mm work out into a private MachineUnitsPosition that returns a value, and have PollPosition assign from it. A public WorkPosition then also applies Convertor->RemoveOffsets. Without a Convertor, it just returns the machine units.

The Target fallback has to stay, so a machine that reports no steps gives its last commanded end point. The form should skip seeding the chain when a move was interrupted, when a hold is on, or when blocks are still queued. A test should pin down that incremental blocks keep stepping on from where the last one ended. That must hold after an Auto-page program, and after G92 X0. It must also hold with a G91 left in force from an earlier block.